When a calculated point is above the surface, its depth is negative, but the plot's spoken summary after Grafico states only the bare magnitude. A screen reader user therefore hears a point below the surface. The summary should keep the depth's sign, so that -10 ft is read as -10 ft.

Today plotSummary builds its sentence from values_.S, values_.Spunto and values_.Dpunto. It formats the depth with engine::numberDigits, which writes the magnitude only. A Dpunto of -10 therefore comes out as "10 ft", and the summary puts the point on the wrong side of the surface. I could change numberDigits itself to emit a sign, but it is probably shared by other output such as the sheet or the report, where that could change established text. The narrower fix is to prefix "-" in plotSummary when Dpunto is below zero. A short comment should say why. Zero and positive depths read exactly as before. I should check that numberDigits never already emits a sign, because that would give a doubled minus.

For the test, the accessibility wholeTree case should run Calcolo with a depth of -10, then Grafico. It should compare the tree against a new expected file, accessibility-grafico-sopra, which holds the signed depth in the plot's summary.